When a file has several weighings on one day and their times are missing or equal, which one is kept as the earliest or latest depends on the order the lines were handed over, not on where they sit in the file. Lines can now arrive out of order, so the choice should follow line position, and refused lines should be reported in file order.

Today `DayCollector::Replaces` falls back on call order when times cannot decide. For `Earliest` it keeps the weighing already stored. Otherwise it lets the newcomer win. That only matches "earlier line" and "later line" if `Add` is called in ascending line order. The plain-list parsing is moving into a separate reader whose `Finish` runs before `days_.Finish`, so lines may reach the collector out of order, probably held back until the day order is settled. I will store the line number in `Day`, set it on insert and on replacement, and pass it to `Replaces`. When the times are untold, `Earliest` picks the lower line and the other modes pick the higher. When both times are known and differ, the time still decides. The header comment on `Add` should say that the later line is the one with the higher number. For the same reason, `badLines` could end up out of order. I will use a stable sort by line in `Finish` so that two reasons refused for one line keep their relative order.

A test should feed one day's weighings in reverse line order, with no times and also with equal times, and check that `Earliest` and `Latest` keep the right ones. It should also check that the mean is unchanged and that refused lines come back sorted by line.